The platform layer offers two ways to find the user who owns the client end of an accepted connection. One is a free function and the other is a lookup object that keeps its kernel channel open between calls. The free function only wraps a throwaway lookup. It is redundant and invites per-connection open and close. Keep a single entry point, and keep the tests covering it.

Today `find_peer_user` builds a fresh `peer_user_lookup` and calls `find` on it. The fallback platform does the reverse: its `peer_user_lookup::find` forwards to a `find_peer_user` stub that returns allowed with user -1. So the two paths are equivalent. Keeping both only doubles the surface, and the header has to document the same contract twice. I am dropping the free function rather than the class, because the class is what the accept loop wants. It keeps the channel open, reopens one that failed on the next look-up, and is the unit that is not thread-safe. The fallback stub moves directly onto `find`. The "reports unknown when no descriptor is left" note moves into the class comment.

In the parameterised test, the null-source case currently calls `find_peer_user`. It now has to construct a temporary `peer_user_lookup` and call `find`. That still exercises a cold lookup per call, which is what the case pinned before. I am renaming the case label and updating the comment to match. Other callers of `find_peer_user` still need a search before it goes away.